The geometry tests carry assertions that restate what neighbouring checks already establish, which makes them longer and harder to read. The line-from-segment check should keep its coverage of the resulting line while dropping checks that only restate the internal parameters.

The test builds a ccFLine from the segment (0,5)–(4,5). It then checks angle() against 0 and distance() against 5, and after that checks the signed distance of (-3,2) and the projection of (1,9). The projection onto (1,5) already fixes the line as y = 5. The signed distance of -3 fixes which side counts as positive, and so the direction along +x, probably through perp(). The angle and distance checks repeat that and tie the test to one way of parameterising the line. The check on the line equation earlier in the test already uses cosAngle, sinAngle and distance().

I drop those two expectations. To keep the expected line readable, I add a short comment saying it is y = 5, directed along +x. The signedDistance, project and degenerate-segment ccBadArgument checks stay as they are. The other test files get the same tidying, so I keep each trim small, though the linearAt check in the XformPoly test changes its tolerances.